On the referral card, picking the next visit date is clumsy. The date field beside it only offers a spin-box style date editor, when a calendar is wanted: click the button next to the next-visit field, pick a day, and have it fill PristiReh while the referral is being edited. The patient rows should also line up, and long values should show their beginning.

Today the form keeps a QDateTimeEdit as m_picker beside the next-visit field. A date-time editor is a poor fit. It holds its own value apart from the dataset field. It also gives no month view, which is what someone booking the next rehab visit wants to scan. I will make m_picker a QToolButton that opens a QCalendarWidget held in m_calendar. That needs a public showCalendar() to open it and chooseNextVisit(const QDate&) to take the clicked day. The chosen date goes into PristiReh only while the referral is in edit. A day picked when it is not in edit probably has to be ignored or has to start an edit, and I need to check which the dataset allows. The forward declarations change to match, and the source file swaps its includes the same way.

In the same pass I am reworking the patient group layout. Its leading labels should share one width, so I will keep them in m_leadLabels and size them together. Edits that are not focused should reset their cursor to position 0. Tests should cover three things. Clicking a calendar day writes PristiReh during edit. The calendar closes after a pick. The lead labels all end up with equal widths.